There is no way today to tell how quickly VelmoraEdit answers while it starts and opens its windows. We want the program to be able to record timing of its steps on request, so that responsiveness can be measured with a script and regressions spotted. Normal starts must stay unchanged.

Right now main sets up the QApplication, its name and its desktop file name, then builds the QtBoxes and goes on with the folder question and the main window. Nothing records when these steps happen, so a measuring script such as tools/measure-window-steps.sh has nothing to read. I want the tracing switched on from outside rather than by a command-line option. Parsing is already busy with scripted starts, and an environment variable leaves ordinary runs alone. So main asks a factory, TimingTrace::FromEnvironment, and keeps what it returns in a std::unique_ptr. That is probably null when the variable is absent.

I create the trace right after the application identity is set and before the boxes and windows exist, so the early steps fall inside it. Holding it in main ties its lifetime to the whole run, and any output is probably written when it is destroyed. The TimingTrace class and its header still need writing, and they need adding to the build. The points that record steps in the main window also still need a look. A test should check that with no variable set the factory returns nothing and behaviour is unchanged, and that with it set the steps come out in order.